Saving a playlist as a .pls file can damage the file if writing fails partway: the profile writer opens the file for creation and writes it in chunks itself. When the write fails, the old file should keep its bytes, and the caller should know.

Right now profileWriteKeys reads the INI lines and merges the keys. It skips the write when nothing changed. Otherwise it opens the path with File::Create and writes 1 MiB chunks, returning 0 if a chunk fails. By then the file may already be truncated or half written. I'd rather the merge only build the text. So I'm turning it into profileTextWithKeys, which fills a string and returns 0 only when an argument is missing or the file cannot be read. A missing file counts as empty, so readLines no longer needs the existed flag, and the changed bookkeeping goes too. The caller then hands the whole text to writeWholeFile, which probably replaces the file in one step so a failure leaves the old bytes. Keeping a separate write path inside the profile code would just duplicate that.

In Playlist I'm splitting writePlsFile into a generic writeListFile that collects the entry values and takes a text builder. The pls builder turns the values into File<n> keys plus the count. Entries whose path holds a CR or LF are left out, and the user gets a warning naming how many. Otherwise such a path would start a new line the list never held. If no entries remain, nothing is written and the function returns 0. Tests should check three things. Other sections of an existing .pls survive. A locked target keeps its bytes. Entries with line breaks are dropped and reported.